Two GUI test files each carry their own hand-rolled code for spotting and cancelling a modal dialog that a command opens: a QTimer that polls for the active modal QDialog, rejects it and records that it opened. One copy is a struct, the other is inline in the preferences test. The copies can drift apart. The wanted outcome is a single shared helper that any GUI test can use, and it should live alongside the window-activation helpers.

Right now the edit-interruptions test defines a local TDialogWatch struct. Its constructor connects a QTimer to a lambda that takes QApplication::activeModalWidget(), casts it to QDialog, sets Opened and rejects the dialog, then starts the timer at 10 ms. The frame-windows preferences test builds the same thing by hand: a local QTimer, an `opened` flag and the same lambda. The behaviour matches exactly, so I want one definition. The header that holds the window-activation helpers already belongs to the test-support side. It is the natural home, but its name no longer fits a grab-bag of window test utilities. So I rename it to WindowTestSupport.h, put TDialogWatch in the test namespace there, and update every file that includes the old header. That includes the two other test files that only need activation.

In the preferences test, `watch` becomes a test::TDialogWatch. The explicit stop becomes watch.Timer.stop(), and the assertion reads watch.Opened. I keep the stop before the assertions so that no later poll interferes with the focus wait. The QTimer include becomes unnecessary and can go. The interruptions test just qualifies the type name. Its behaviour stays the same, and the existing assertions on Opened still pin down what matters.